Runs under an address-space limit (ulimit -v), as batch systems and shared login nodes set, do worse with the ahead workers than on one CPU. A run that fits on one thread can fail once workers start, and memory that runs out on the main thread while workers are busy stops the whole pass. I want the workers to cost nothing a one-thread run could need. A pass that meets a one-off allocation failure, or cannot get memory for its block slots, should still finish. It should draw the same pixels and write the same output file as a pass without the failure.

Today Blocks_ahead starts its workers and takes a test hook, Before_worker_start, that throws a resource_unavailable system_error to stand in for a refused thread. Blocks still come in order when threads are refused. But when the caller's use of a block throws bad_alloc, Blocks_ahead waits for the workers to end and then rethrows. The test comment calls this "a failure on the caller's side". So one failed allocation on the main thread while workers hold memory ends the pass, even though the same allocation would probably succeed once the workers and their slots are gone.

I want such a failure to end the workers, and then the caller should go on alone. The caller remakes the block whose use failed and makes and uses every later block itself, each used once and in order. A failure that persists when the caller is alone still leaves Blocks_ahead as an exception after every worker has ended. That existing test keeps its expectations, with only its comment updated. If the slots themselves cannot be allocated, the caller takes the blocks in turn in the one block it can have, rather than giving up. Retrying a use means every use callback must be safe to run again after it threw.

That last point drives the changes elsewhere. In Draw_points, the batch draw can throw after the block's centres are already marked in the drawn bitmap. A retry would then skip them, so on bad_alloc I clear those bits again before rethrowing, using a small helper that finds a centre's bit. In Use_block, the marker cache push can throw, and the cache is only a cache. A failed push, or a full cache, should turn keeping off and drop the cache on the spot to free its memory, not wait until the end of Draw_intervals. The passes up to the next refit then find the markers again. The output text written per item still needs a look, to make sure a retried block cannot write twice.

For refused threads, I would rather inject the failure where the system gives it. Workers will probably be started through a function with pthread_create's signature, passed to Blocks_ahead, so the start can carry attributes (likely a small stack, to keep workers out of the address space a one-thread run needs). A test can then pass a start function that refuses from the n-th call with EAGAIN, as under a process limit. That replaces the global hook and the system_error include.

The tests should pin down several things. Refused starts from 0, 1 and 3 still give all 600 values in order. A single bad_alloc in use at block 0, 1, 40 or 99 (the last) still yields 100 blocks in order, with every block from the failing one on made by the caller. A block type whose constructor allows only one live instance exercises the no-slots path, checks that every make runs on the caller and that none leaks. Beyond Blocks_ahead, a redraw-level test should fail each allocation made while workers run, one at a time, using the shared allocation counter and the per-allocation note of whether threads were beside it.

For that redraw test I use a wavy data set large enough for more blocks than slots, no curve table, and no refit in the pass. I clear the screen and reset the marker cache each time so it has to grow again. Then I check that two clean passes allocate alike, and that every failed pass completes with pixels and output bytes equal to the clean one. When there are workers, I expect more than three such allocations, since at least the first blocks' disc ink and the marker cache allocate beside them.